Drawing a button glyph from its high-resolution master is slow. Every resize and every change in screen pixel ratio redoes a full smooth scale of the whole master. Glyphs should stay crisp at device pixels, but redrawing them should cost roughly what the box they fill costs, and repeated sizes should be reused.

Today MasterGlyphPixmap takes the master QImage itself. It slices out one part when parts > 1 and calls FitSmoothly on the result every time. Besides the glyph_ the PushButton keeps by key, the only reuse is a single-entry drawn/box cache on TBitmapMaster. That cache is behind the bitmap, so this header-level function never benefits from it. I want the master's bitmap to do the fitting, because it can keep halved levels of the master and a few recent drawings. So the function should take the TBitmap and call its MasterFitted(device) for the single-glyph case. It should get the master through Master() only for the null check and for slicing.

The multi-part case keeps slicing and calling FitSmoothly directly, since the cached levels cover the whole master and not one slice. The guard stays as before: slice when parts > 1 and master.width() / parts > 0. Otherwise the whole master is fitted. A null master or an empty logical size still returns a null pixmap. The PushButton caller has to pass *bit->Glyph() instead of the image. A test should check that the new path gives the same size and device pixel ratio as FitSmoothly on the same master, and that a second call at the same box probably reuses the kept drawing.